The stage editor's keys appear nowhere in `--help`, the README or the man page. Inside the editor only F1 lists them, and that list is kept apart from the table the rest of the game's keys come from, so the two can drift. On top of that, E on the title reaches the editor through its own special path instead of opening a screen the way the options and how-to keys do. The editor's keys and pad buttons should be listed with every other action, marked as working in the editor, and the editor should answer exactly what that listing says.

Today the action table holds a row for E on the title with only its help text and no screen to open. The main form watches for that key itself, through a check that the editor key is down while not playing, and then builds the editor by hand. The editor screen probably reads its arrows, Z, X, Tab and the rest straight from key codes in its own file. So the documented keys and the keys that act are two lists, and nothing makes them agree. The help text helper also knows only "on the title" and "from the pause too", so it has no words for a key that works only in the editor.

The cause is that the editor was never a table-driven screen. The title already opens a screen from a row's Opens pointer, and the other side of this work turns the editor into a Screen with an Open factory, Enter, Step and CloseQuery. So the E row only has to name a maker. I declare MakeEditorScreen next to the other makers and point the row at it. That maker opens a new stage among the player's own and prints the error to stderr when no folder or file can be had. I still need to check that the title copes with a null result from Opens.

For the keys, I could keep the editor's key handling as it is and merely copy its keys into help strings. That brings back the drift the request is about. Instead each editor action gets a FixedAction id and a row marked with a new OnEditor screen bit, and the editor reads its keys through those ids. Then `--help`, the README and the man page, which already list from the rows, gain the editor for free. The comment on the rows must say that these arrows and Z are deliberately not the rebindable ones: a stage is drawn the same whatever the player has bound for play. Some letters (R, U, S, T) have no named constant here, so I add a small Letter helper that offsets from VK_A rather than spelling raw codes.

Several details need care. Undo has the U key and a Ctrl+Z chord. Redo has no single key at all, only chords: Shift+U, Ctrl+Y and Ctrl+Shift+Z. Its Keys must be empty, and the chord text carries the listing. Place also works with Shift, for the exact picture picked, and that goes in its help text. F1 is the editor's help only in the editor. The F1+10 fullscreen row is F11, not F1, and stays untouched, so the two don't clash. Page Up and Page Down page the broken rules. Escape and the pad's Back leave, and the help text says the editor asks once when changes are unsaved, which matches CloseQuery.

In the help text helper I test OnEditor by equality, after the title check and before the pause check, so editor rows read "(in the editor)". No editor row carries the pause bit, so the order costs nothing. The enum comment about rows without ids needs to reach the new Does hook too. That part lives in the header, not here.

A test should pin the promise down from the table itself. For every editor row, each key label and each pad button, pressed in a fresh editor, should have its effect. That means the cursor leaves 7,7, the compiled bytes change for place, or for clear and undo after a cell is drawn first, the palette or help opens, the tool leaves chip 1, the facing changes, the save file appears, the rule page moves, and a test-play on a stage with no heroine is refused with the "cannot test-play" message. The existing test still checks that E on the title opens the editor and that Escape asks before changes are lost.